When a front-desk window posts or deletes a charge line on a stay (a call, a consumption, an addition or discount, a pending payment), nothing checks that the stay is still as the window read it. Another workstation may have closed it, cancelled it or moved it to another room, and the line still lands on it. Only consumption updates the totals stored on the stay, so calls, additions and payments leave those totals stale, and this workstation's open stay windows keep showing old figures. Lines should be refused, with a clear message, on a stay that changed underneath. Every line change should keep the stored totals and the open windows current.

Today the charge rules post and delete lines without looking at the stay again. TBLigBeforePost and TBBarBeforePost only stamp the window's stay onto the line. The additions and pending payments take their owner from lineOwner. Nothing rereads the stay row. Only consumption touches the stay afterwards: StoreBarTotal runs its own SELECT on ENTRAHOSPEDE restricted to open stays, rebuilds a StayTotalsInput with TotalBar as the changed field, and writes an UPDATE. Calls, additions and pending payments never refresh the stored totals. The open TBEntr and TBFechEntr datasets on this workstation only catch up when something happens to refresh them.

The first need is a guard before every post and delete. I want one helper that works out what the window believed. In the "fechamento" context that is the stay code, whether it was open and its room, taken from the TBFechEntr old values. In "entrada" it is the TBEntr old values, skipping a record still being inserted. With no context it is the board room's stay. The helper then asks ledger::stayState for the current state. If the line belongs to the stay the window read as open, any change counts: closed, gone, or in another room. A line of some other stay is refused only when that stay is gone. On refusal I undo the rule with DesfazRegra, notify with a translated message, and abort. The message text also goes into a static stayChangedMessage so the check-in, check-out and board code can show the same wording. Stay codes that are empty or start with '~' are provisional keys of an unsaved record, so I skip them both here and when storing totals.

The second need is storing totals after every post and delete. I am replacing StoreBarTotal's hand-built SQL with a call to ledger::storeStayTotals, which recomputes from the lines as they are now. Its output lists the changed fields. I feed those into whichever of this workstation's Entrada or Fechamento datasets sit on that stay, using adoptStored under a Quiet guard. The column comes from whether the stored row is open or closed, not from which dataset holds it. If that dataset is being edited, recomputeTotals brings its derived figures up to date. StoreBarTotal keeps its stock-side rule that a closed stay keeps its billed totals. It checks that first and then delegates.

Deletion needs care, because once the delete has run the line's fields no longer name the stay. So beforeDelete records the stay in a new Charges member, and afterDelete takes it with std::exchange so it cannot leak into a later delete. If storing the totals throws after the delete, I undo the rule and try to refresh the dataset, ignoring any error from that refresh, then rethrow. The caller still sees the original failure.

Ordering around the register rules matters too. For calls, the totals must be written inside the rule's transaction, before the existing afterPost writes its audit line and commits. So I wrap the existing handler rather than replacing it. I also wrap the existing beforeDelete so the rule opens the transaction before my check runs. For additions and payments, the store goes after lineAudit inside afterRule. Consumption's afterPost now also refreshes TBEntr when it is not editing.

Tests should cover these cases. A call posted on a stay that another connection closed or moved is refused with the right message, and nothing is left written. A line for a deleted stay is refused even when the window reads a different stay. Posting or deleting each line kind updates the stored bar and call totals, and the open Entrada window shows them. Deleting a consumption line updates the totals of the stay it belonged to. A provisional '~' key triggers neither the check nor the store.